The console message printer needs a firm contract: whatever the length of the text, it must write the whole formatted message to standard output and return the number of characters written, as printf does. Nothing checks this today, so a truncated long message or a wrong count could go unnoticed. The shell's dispatch codes also need names that are clearly separate from the command table.

The shell tests already check RunCommandLine and the command table, but nothing checks the message printer. I want a test that runs it over three inputs: an ordinary short text like "Connected 9600", an empty string, and a 3000-character string. Each call goes inside a "<%s>\n" format, and I compare the captured stdout with the expected text and the return value with the text's length plus 3. The empty case checks that the count covers only the surrounding characters. The long case matters most. It is well past any small fixed formatting buffer the printer might use internally, so it shows whether the text comes out whole and whether the count matches what was actually written, not what would have fit. The printer is declared in shell/console.h, so the test includes that header directly rather than relying on shell.h to pull it in.

In the same file, the dispatch test's expected codes are named cmd_drules, cmd_connect and cmd_repeat. They share the cmd_ prefix with cmd_table and its entries, which is confusing. I am renaming the codes to a code_ prefix, so the test has to use the new names. Any other code that refers to the old names probably needs a look as well.